Solving a polynomial by its divisor roots hangs for seconds when a coefficient has hundreds of digits, because finding the exact rational roots gets that slow. No school would list the divisors of numbers that size. Such polynomials should be refused quickly as having numbers too large.

Today SolveByDivisorRoot passes the polynomial straight to algebra::RationalRoots. Exact rational-root finding depends on divisors of the coefficients, so with coefficients of hundreds of digits it takes seconds before it returns anything. The file already caps what a pupil would list through kMaxListedNumber, kMaxCandidates and kMaxTried, but none of those guards run before RationalRoots does its expensive work. I want a check at the top of the function: loop over p.Coefficients(), and if the numerator of any coefficient has more bits than a new bound, throw NotReducible with Reason::NumbersTooLarge. That matches how the other limits refuse input.

The bound should sit at 256 bits, about 77 digits. That is well above anything a school exercise uses, and well below the sizes that make RationalRoots slow. I count only Num(k) because I probably expect the coefficients to be integers or close to it. Denominators are probably already cleared elsewhere, but that still needs a look. Tests should check that a polynomial with a coefficient of hundreds of digits throws NumbersTooLarge promptly, and that ordinary cubics still solve as before.